The fuzz harness that indexes logs while they are read only exercises the path where the index is built from decoded QsoRecords. The window's index, though, now reads each value's bytes where the reader found them. That path, whether run on the reading thread or on a builder's own thread, is never checked against the index made from the whole log. Nor is filtering by call compared with the log engine. Any log the fuzzer finds should prove that all four ways of building agree, and that call filters agree with the engine.

Today the harness hands parseAdif a callback that takes a QsoRecord. It feeds that record to a LogIndexBuilder and a BackgroundLogIndexBuilder, then checks that both equal LogIndex(log). For every record it compares the pending filter and canGoOnCard with what the log engine says. The index can now be fed from where the reader found each value. The index code splits ASCII values, which are trimmed in place, from other values, which are decoded first. It also keeps a call as written only when that call is not its group's upper-case call. These are new places where the index could quietly drift from the records, and nothing fuzzes them.

I plan to take the reader's closed-record type in the callback and view it as a QsoRecord for the existing builders. Alongside them I will run a second plain builder and a second background builder, both fed the closed record directly. That covers the value-reading path on both threads in one parse, so I don't need a second pass over the bytes. Both new indexes must equal the record-built index. Equality is the right oracle because that index is already checked against LogIndex(log).

For call filtering I will add a wildcard filter on "*a*" and check index.matches against QsoFilter.matches for every record. A lower-case pattern makes case handling matter, and that is exactly what the as-written call storage touches. It also has to hold for arbitrary bytes: non-ASCII values, blanks that QString::trimmed removes, and empty calls. The header comment needs rewording to say the index may be made from the records or from where the reader found their values, and that it is checked by a call.